Today an editor window asks the frame to open a named file indirectly: it puts the name in a shared global buffer and sends a notification, and the frame then sends itself a command message. We want a direct request through the services the frame gives its editors. If a file cannot be opened for lack of memory, the user should see the usual message, and the failure should not escape back into the editor.

Right now, notification code 4 in TMainWindow::OnEditorNotify copies gOpenFileBuffer, bounded by strnlen, into a string and sends WM_COMMAND CM_OPENBYNAME to the frame. Recent files, dropped files, the command line and the open dialog all go through that same message. The global buffer couples the editor to the frame, and the message round trip adds nothing. I want the frame's services to have an open-by-name entry. It is declared in the editor-services interface, and TFrameServices implements it by finding the TMainWindow behind FrameWindow() and calling its OpenByName. The other callers in MainWindow call OpenByName directly as well.

There are two edge cases. If TMainWindow::FromHandle finds no frame, the call does nothing. The editor calls from a hook that lets no exception out, so I catch everything and report it with VokMessage string 15100, MB_OK | MB_ICONEXCLAMATION, the same way the frame's own commands report it. FrameIntegration.h goes away in favour of KeyMapping.h, MainWindow.h and SettingsStore.h. The test's TScriptedFrameServices must override the new method and forward it to a real TFrameServices. A test should check that an editor's request to open a file actually opens it in the real frame.